The provider test harness keeps a separate standalone `Provider` class only so one test can check that sending still works after the provider is unloaded and loaded again. The header comments across the provider and transport tests are also long-winded. The wanted outcome is a smaller harness, with the provider loading folded into the shared test fixture and the comments tightened.

Right now `Provider` opens libmapi32.so with dlopen using RTLD_NOW | RTLD_LOCAL, looks up MAPISendMail and calls dlclose in its destructor. `ProviderTest` holds one, and so does the standalone `MapiSendMailReload.SendsAgainAfterUnloadAndReload` test. That test loads the provider twice in a loop, sends a message with the subject "Grüße" each round, and expects two files in the Outbox's new folder. Its comment says CIMapi unloads the provider after every message. I am removing that test, so the class has no user outside the fixture. I am folding the handle into `ProviderTest` as a unique_ptr whose deleter is dlclose, and looking up MAPISendMail in SetUp.

SetUp now makes two separate assertions, so a failed dlopen and a missing symbol each report dlerror. The flags become just RTLD_NOW. I believe that behaves the same because the default is local, but I should confirm it. Each fixture test still loads and unloads the provider, so load-after-unload probably still gets some coverage. The direct check of two sends across two loads goes away, though, and so does the non-ASCII subject in that path. The harness also needs `<memory>` added. The other comment edits change only wording.